When a numbering run fails for some or all items, the only sign is a button in the status bar, which is easy to miss. A run that fails should say so over its window: a headline telling whether some or all items failed, with the items and the reason for each. It should block only that window, and it should go away when another folder is chosen. Escape should also stop a run the way the Cancel button does. Afterwards the status bar should say how far the run got, and Undo should name how many items were actually renamed.

Today `finishRun` takes only the `RenameReport` and emits `runFinished` with the handled count and the failed names and reasons side by side. The window's feedback comes from the `RenameReportView` in the status bar. Nothing in that signal says how many items the run was given, how far a cancelled run got, or, for an undo, how many items already had their old names. So the window has no way to write a headline such as "1 of 2 items could not be renamed", or to say where a cancelled run stopped. The controller side therefore gains `total`, `reached` and `alreadyUnderOldName` on the outcome and a `runReported` signal carrying a whole account. In this test file I pin down what the window does with that account.

The first test is data-driven with two rows. Each uses a name `NAME_MAX - 1` bytes long, so the "1 " prefix pushes it past the limit and the rename fails with "name too long". The "some failed" row pairs it with an ordinary item and expects "1 of 2 items could not be renamed."; the "all failed" row uses two overlong names and expects "No item could be renamed.". Checking both rows keeps the headline logic honest in both branches.

For the message itself I look it up as a `QDialog` child of the window by object name and check that its modality is `Qt::WindowModal`. Application-modal would block other windows for something that concerns only one folder. The headline check uses `contains`, not equality, because the headline may carry more text, as the undo test in the other file shows with "Undo again". The item list should have as many rows as the failures reported by `runFinished`. I also check that the status bar's button stays visible, since the dialog adds to that button and does not replace it. Selecting another folder must make the dialog disappear; I use `QTRY_VERIFY` because it may be deleted later rather than at once. This test needs `QLabel`, and it reads the label through the typed form of the `named` helper, which still needs a look to confirm it accepts a type.

The Escape test has to press the key while the run is still going, which is hard to time. I create 20,000 empty files with plain `open` and `close`, which is why I include `fcntl.h`. The key is pressed from a `runProgress` handler the first time `done` is above zero. If that first report already shows more than half the items done, the machine is too fast to test this fairly, so the test skips rather than fails. The wait allows 60 seconds. I send the key to the window and do not call the cancel slot, because what I am testing is the shortcut.

After the run finishes, I count the names that contain a space and require the count to be strictly between zero and the total, so the run really stopped partway. The status bar account must read "Cancelled after %1 of %2 items" with both numbers formatted by `QLocale`, which matches how large counts will appear to users. Undo must read "Undo Numbering of %1 Items" using the same renamed count. That ties the `reached` and handled figures to what actually happened on disk.

One edge case is that Escape normally belongs to the table. So the cancel action must be enabled only while a run is under way, and the last check is that `actionCancelRun` is disabled again once the run has finished. The window code will need the dialog, the Escape shortcut on the cancel action, and handling of `runReported`. I still have to check that code for the exact object names these tests rely on.